The page window class, Form10, still exposes its widgets publicly under opaque names like Command1, Text1, Check1 and Webcred, along with public slots such as Command2_Click and Form_Load. Other code and tests reach straight into it. The window should have a readable name and keep its controls and handlers private, with only opening or reloading left public. Credits mode, the "X" close that stores the credits choice, and returning to the office must behave as they do now. The object names tests look up stay the same.

Right now the page window declares every control as a public member: the back and close buttons, the address line edit, the GO button, the "Dont Show Credits Again" box, the progress bar, the status bar and the web view. It also makes every handler a public slot, and it offers addressMode() only so tests can inspect it. Callers like info::openPageWindow call Form_Load directly, and the tests click through members such as page->Command2_Click() or page->Check1. That ties everything to the window's internals and to names nobody can read.

I'm renaming the class to PageWindow and leaving load() as the only public entry point, because openPageWindow needs it to refresh a window that is already open. The controls move to private members with descriptive names: backButton, closeButton, addressField, goButton, skipCreditsBox, progressBar, statusBar and view. The handlers become private functions: onCloseClicked, onGoClicked, onAddressEdited, onPageLoaded and onProgress. addressMode_ stays as a private flag. I'm keeping the widget object names ("Command1", "Text1", "Check1", and so on) so tests can find controls with findChild instead of through members. That is better than leaving the members public, because it keeps the class closed.

Other things have to change with it. The registry lookups in openPageWindow use the new class, and the constructor now uses the shared placed() helper and window fitting. The tests drop addressMode() and drive the window by object name, for example by checking the box found as "Check1" and clicking "Command2". They should still confirm that credits mode shows the box, hides the address field and GO, and writes " 1 \r\n" to show.pdx on close. The old address-completion test used Text1 directly, so it needs a look before being dropped or rewritten.